When the drawing editor opens the current patient's stored drawing, a drawing that cannot be read whole (too large, too complex, damaged) still wipes the canvas. The empty canvas is then marked as saved, so a later store can silently overwrite the real drawing. The user should be told why it is not shown, and unsaved work should be kept.

Right now, once `followCurrentPatient()` lets the editor follow, `wirePort` clears the canvas unconditionally. It then calls `addStoredPicture` and ignores the result, and calls `markSaved()` whenever the editor was clean. So when the stored bytes fail to load, the user sees an empty canvas with no message. Unsaved work is gone, and the editor treats that blank canvas as what is stored. I want to go through the editor's `openStoredDrawing` with `replace` set instead. It reports the reason in a message box and, on failure, leaves the canvas as it was. It also remembers the (patient, superimposition) pair as unshown, so a later store over it asks first.

I still clear a clean canvas beforehand, since there is nothing to keep and the stored pictures then get the room they need. I mark the editor saved only when the open succeeds and the editor was clean. An unclean editor is no longer cleared up front. A test should check three things. A damaged or oversized stored drawing leaves a dirty canvas untouched and not marked saved. A clean editor opening a good drawing ends up saved. A failed open is remembered, so storing over it asks first.